The About window's controls are public members called Picture1, Label1 to Label5 and Command1. Nobody reading the code or the tests can tell which is the logo, the notice or the home-page address without checking comments. The placement numbers and object names are also scattered through hand-written construction code. The recorder window now keeps its layout in a single declarative table. The About window should read the same way and use descriptive member names. Its object names, stacking order, positions, texts, focus and tab order must stay exactly as they are, because lookups by those old names still need to work.

At present `buildControls` takes the logo rectangle and creates every control by hand. It makes the logo label and sets its frame style, alignment, auto-fill and focus policy, then builds the five text labels through a local `label` helper that takes a caption and a `twipsRect`, and finally the push button. Only after all of that does it walk an array of pairs to give each control its object name. The members keep those object names as C++ identifiers, so the header needs a comment on each one to say what it is. The place, the caption and the name of one control end up in three different spots.

The recorder window has moved to a table of rows that hold name, kind, caption and twips geometry, plus a shared placement function. I want the About window in the same form. Then each control is declared once, in creation order, next to its old object name. Creation order is the stacking order here: the "Take me there!" button is made last so it lies over the lower part of the address label. The table comment has to say so, because reordering rows would silently change which control wins at the overlap. I considered keeping the local `label` helper and just renaming members. That would leave the object names in a separate array, which is the part most likely to drift out of step. Letting the placement function set the object name from the row removes that array entirely.

Two rows carry empty captions. The notice and the address are set after placement, because the address text is computed from `kHomePage` through `withoutScheme` and `addressText`. The notice text stays a literal set at build time. The remaining labels take their captions from the table. The bold, larger title font is still applied to the product name after placement. The `placeText` helper keeps word wrap and white window text from what `label` did beyond geometry, but not its top-left alignment. The logo's sunken panel frame, top-left alignment, auto-fill and strong focus policy are no longer set here. I need to check that the shared placement function applies them for the Picture kind; otherwise the logo loses its frame and can no longer take focus.

The logo's rectangle is still needed before the controls exist, because `shadedBelow` darkens the background from the row under the logo. So the constructor reads the logo row's fields into `twipsRect`, and `buildControls` no longer needs a parameter. I also give the window itself the object name "Form2" so it can be found the same way as its children. The click connection, the tab order from logo to button, and the initial focus on the logo all stay, under the new member names.

The header members are renamed to `logo`, `productName`, `creditsHeading`, `authors`, `notice`, `homePageAddress` and `takeMeThereButton`, and the `buildControls` declaration drops its argument. The About window tests move to the new names. Any other code that reaches into these members by their old identifiers probably exists and still needs a look.

The test should pin down that `findChild` with each old object name ("Picture1", "Label1", "Label4", "Label5", "Label2", "Label3", "Command1") returns the matching renamed member. It should also check that every control is parented to the client area, that each geometry equals the pixel rectangles the current test already expects, and that `childAt` still finds the button over the overlap and the address label just above it. The existing text and white-on-picture colour checks cover the captions and the styling that `placeText` must keep.